Running many statements together on PostgreSQL still waits on the network several times: batches are cut into groups of 100, each group its own round trip, so a 250-statement batch takes three waits. A batch of any size should go out in one round trip, with per-statement results and failure isolation unchanged, because over a network each wait is what costs.

Today runTogether cuts a batch into pipelines of pipelineLength (100) statements, each entered, sent and read as one round trip. The reason is blocking mode: libpq keeps sending while the server writes answers into a socket nobody reads until sending finishes, so a large enough batch would deadlock on full buffers. To drop the cap, sending has to take answers in as they arrive. So I flush in non-blocking mode with a flushAll loop: call PQflush, and while data remains, poll the socket for read and write, calling PQconsumeInput whenever answers are readable. A negative PQflush, a poll error other than EINTR, or POLLERR/POLLHUP/POLLNVAL counts as a failed connection. Then one pipeline covers the whole batch, pipelineLength goes away, and Connection::executeTogether marks only statement 0 as the start of a round trip.

The single-row absorb statement, the per-statement sync for failure isolation and the NUL-value handling probably stay as they are. The test should use a batch far past the old cap, 2500 statements with statement 7 failing, and expect one round trip, 2500 statements counted and 2500 answers, all after a streamed read.